Appending large logs line by line into a text chunk is slow. Each append reserves exactly the room it needs, so a chunk that is filled with many small appends can copy its whole buffer again and again. I want appends to take amortized constant time, and a chunk that stops growing should not keep spare memory.

Right now TextChunk::append calls text_.reserve(text_.size() + lines.size() + 1) on every call. An exact reserve like that can reallocate and copy the whole chunk on each line when the store feeds it one line at a time, which makes filling a chunk quadratic. The store is moving to much bigger slices and is also becoming the main text holder, so this cost matters more. The easy fix would be to drop the reserve and leave growth to std::string. But append adds the lines and sometimes one trailing newline, so I would rather keep a single reserve covering both. I will reserve only when capacity falls short, and then take the larger of the needed size and double the current capacity. Doubling leaves slack of up to about half the buffer.

I also need a finish() that calls shrink_to_fit on text_ and on line_starts_. TextStore calls it on the last chunk just before starting a new one, and only when that chunk is not shared. A shared chunk may sit in a snapshot, so it stays as it is. A test should fill a chunk line by line and check that line() and the char count come out correct. It should also check that finish() leaves the text and the line lookups unchanged.